Statements run through a collected query (the last statement streams its rows to a receiver, for example a cursor) take no table locks today. Their writes can therefore race with writers on other connections. Every statement, including the streaming one, should hold the table locks its writes need. Those locks must be released once the result starts sending rows, so that a slow reader never keeps a table locked.

Today the CollectedQuery constructor extracts the statements itself. It runs all but the last on the connection and installs a result collector in the connection's config while preparing the last. A parse failure is re-run through Query only to get DuckDB's wording. None of this consults the table write locks, so a cursor opened with an INSERT … RETURNING or a preceding UPDATE writes without coordinating with other writers. I want to route everything through a StatementRunner held as a member. It parses, runs the leading statements with their locks, and starts the last with a collector factory, so the locking rules live in one place and are not duplicated here. The constructor gains a TableWriteLocks& parameter. CursorRegistry::Open has to pass it, and any other caller still needs a look.

The release point is what matters. The receiver can block waiting on its reader, so holding update locks until execution ends would let an idle cursor stall writers. Every write in a plan lies below the result collector, so the first non-empty chunk reaching the sink means the writes are done. There the collector calls a once-only callback, guarded by an atomic exchange, which invokes ResultBegun. The teardown path must still call ExecutionEnded, Execute and Ended, also on failure. Tests should check that a writer on another connection proceeds while a cursor's result is unread, and that a text that fails to parse runs nothing.